Exporting many messages to mbox is slow. Today AddAll adds each record in turn on the writer's own thread, so every message file is opened, read and closed one after another. Most message files are small, so the export spends most of its time opening files and not copying text. An export of a large folder should run faster than reading each file one at a time on one thread. The mbox produced must stay byte-for-byte the same, in the same order, and errors must be the same as when records are added one by one. The command-line export should get the same speed-up.

Today `AddAll` skips null entries and calls `Add` on each record. `Add` opens the record's message file and reads the stretch from `MessageStart` to `MessageEnd` in pieces of `readChunk_`. Each piece runs through a copy loop that holds its state in locals: whether we are at a line start, how many leading '>' were seen, how much of "From " has matched, and whether a CR is pending at the end of a piece. Because every file is opened on the writer's thread, one open at a time, the export can never beat a plain single-threaded loop of open, pread and close. With many small files, the open is the cost that dominates.

My plan is to read ahead on worker threads. I will put a prefetcher inside `AddAll`. Workers claim runs of up to 16 records, read each text whole into a slot of a ring of 256, and mark the run ready together, so the threads take the lock once per run rather than once per record. A text longer than `readChunk_` is not read ahead. The writer handles it with the existing `Add`, reading it in pieces, which keeps memory bounded. The workers also stop taking new runs once about 16 MB of whole texts is waiting. Each worker keeps its last `TReadFile` open while the next record comes from the same path, because records of one folder file often share a file. A read failure, including a short read, is stored with its slot as an exception_ptr. The writer rethrows it only when it reaches that record, so the first error reported is the same one the one-by-one path would give. The destructor sets stop_ and joins the workers, so an exception on the writer side still cleans up.

For the writer to take a whole buffer as well as pieces, the copy loop has to become reentrant. I will move its state into members (`lineStart_`, `quotes_`, `matched_`, `pendingCR_`) and split it into begin, put and end steps. `Add` then feeds it pieces, and a new path feeds it one buffer. The CR-at-a-piece-end and partial-"From " cases carry across calls just as they did inside one loop. I will hoist the "From " literal to a named constant and factor out the "ends before the message does" error so both paths throw the same text.

I considered leaving `Add` alone and only parallelising the opens, handing opened files to the writer. But the read itself is cheap once the file is open, and reading ahead whole is simpler. It also gives the writer nothing to block on except the ready flag. A thread per record would cost far more than it saves, so I will cap workers at `hardware_concurrency` clamped to 4, and at the number of runs.

Some edge cases need care. Zero-length texts are ready at once with no open. `AddAll` on a committed writer must still fail, and with nothing to write it should start no threads. A slot's buffer is released if it grew past 64 KB, so one large text does not pin memory in the ring. Along the way I will drop snprintf from `AsctimeUtc` for direct formatting, and skip the comment stripper when there is no '('. The export command should gather its chosen records and call `AddAll`. On the POSIX side, the open can set its final status flags in one fcntl call rather than read them and then write them.

Tests should check that `AddAll` gives exactly the output of `Add` across chunk sizes. This covers CRLF and ">From" split over piece borders. One test should cover hundreds of records from one folder file, shuffled, with live and deleted messages. Some of them should be longer than the piece size, so both paths interleave in order. A benchmark that adds one by one gives the comparison.